The registry is getting a garbage collector, and this OS layer cannot yet give it what it needs to avoid deleting blobs that a concurrent push is still using. File times are reported only in whole seconds. There is no way to compare them against the file system's own clock, and no way to refresh a file's write time to "now". A directory listing that fails partway looks the same as one that reached the end. There is also no bounded, non-stalling way to read a manifest file whole. The collector must never remove referenced data, so each of these gaps has to close.

Today `file_info` fills in size and the seconds part of `st_mtim`. `set_mtime` can only stamp a whole-second time I choose. `DirReader::next` returns false whenever `readdir` yields null, whether the directory ran out or the read failed. The collector sweeps blobs that were not marked, and spares anything dated at or after the run began. For that it needs three things: times at full resolution, an honest start instant, and certainty that the mark saw every manifest body.

For times, I add a nanosecond field to `FileInfo` and copy `st_mtim.tv_nsec` into it. I also add `file_clock_now`, which reads `CLOCK_REALTIME_COARSE`. Files are probably dated from that coarse clock rather than the fine realtime one, so asking the fine clock could return an instant slightly ahead of the date a file written just after gets. The header promises that a file written after the call is never dated before what it returns. The collector additionally checks a probe file's date and takes the earlier of the two, so I don't rely on the clock choice alone.

For refreshing, `touch_now` uses `utimensat` with `UTIME_OMIT` for the access time and `UTIME_NOW` for the write time. That lets the kernel pick the same clock it dates writes by, instead of me passing a value. I pass `AT_SYMLINK_NOFOLLOW` so a link planted in a blob's place is not followed. It returns the errno, so callers can tell that ENOENT means the file is gone.

For listings, I clear errno before each `readdir` and record `failed_` when null comes back with errno set. The header exposes this as `failed()`. The `.`/`..` skip loop still resets errno on every iteration, which is right because each call must be judged on its own.

For reading, `read_whole` opens with `O_NONBLOCK | O_CLOEXEC`, so that a FIFO put where a manifest should be cannot hang the mark. It then rejects anything that isn't a regular file with EINVAL, and anything larger than `max` with EFBIG. It mallocs size+1, loops on `read` retrying EINTR, and NUL-terminates. A short read, such as a file shrinking mid-read, ends the loop with `got` less than size; that is accepted and returns the bytes actually read. On any error the buffer is freed and the outputs stay null and zero. I need `<cstdlib>` for malloc and free.

Tests should pin down several things. A file written after `file_clock_now` is never dated before it, and `touch_now` moves the nanosecond mtime forward while returning ENOENT for a missing path. `read_whole` should return EFBIG just over the limit and succeed exactly at it, return EINVAL for a directory or FIFO without blocking, and read empty files as a zero-length, terminated buffer. Finally, `failed()` should stay false after a normal full enumeration.